The --port help text only mentions a port number or a device path. The tool can also reach a serial device server over TCP, but users cannot learn that from --help, including which address form to give. They also cannot learn that --settings does not apply to such a connection. The help should say both.

Right now the port option in Options describes itself as "Port number (5, COM5) or device path." There is a TcpPort class, a DevicePort that connects to a serial device server, so a networked device can be reached through the same option. The help text hides that, though. A user has no way to find the tcp://HOST:PORT form without reading source. Line settings are probably configured on the server itself, so passing --settings with a tcp address most likely does nothing. If the help stays silent on that, it invites confusion when baud or parity seem ignored.

The smallest fix is to widen the option's description rather than add a separate option, because the port string already selects the transport. I'll mention the tcp:// scheme and say plainly that the server's own line settings apply instead of --settings. The value name stays "port", and the neighbouring options are untouched. I still need to check that the parsing actually accepts exactly the tcp://HOST:PORT spelling I document. A test could check that the help output contains the tcp form, but the real pin is that such a --port value opens a TcpPort.